Some MXF files carry their own dictionary in the header metadata. It defines classes, properties and types that extend the standard ones. Today the reader ignores it. Sets of those classes are reported as unknown keys, and their items as labels not in the dictionary. Values typed by the file's own types are left undecoded. When a file's definitions are wanted, the decoder should be able to use them, on request, so the file's extensions are named, checked and decoded. Anything the file's dictionary refuses to accept should appear among the file's problems. Callers who don't ask should keep today's behaviour.

Right now the Decoder resolves each set key through `dictionary_.findMetaMetadataSetIgnoringVersion` and each item label through `findMetaElementIgnoringVersion`. Both use only the loaded dictionary. Values are decoded with the `types` pointer the caller passes in. Membership checks in `allowed` walk `set.set->attributes()` looking for a matching universal label. A file that defines its own classes and properties in its header metadata therefore decodes poorly. Its sets have no `set`, its items have no `element`, and every one of them becomes an unknown-key or unknown-label problem, even though the file states what they are.

The reading of the file's definitions should live in a separate `FileDictionary`, built once by `decodeHeaderMetadata` from the header metadata, the loaded dictionary and the types. The Decoder then consults it. I'm making this opt-in through a `FileDefinitions` argument on `decodeHeaderMetadata` and `readMXFFile`. A file claiming to redefine things is not something every caller wants silently applied. `DecodedFile` owns the result through `file.fileDictionary`, because sets and items will point into it and it has to outlive the decode.

For sets, I look in the file dictionary after the loaded one. If it has the key, it wins, and `fromFileDictionary` records whether the file actually adds that set. The file dictionary can extend a standard class with new members, so its version of a set has to take precedence for membership. If the loaded dictionary didn't know the key at all, `exactKey` is recomputed against the file's own key. Items go the other way. The loaded dictionary's element is preferred, and the file dictionary is only a fallback, marked with `item.fromFileDictionary`. `exactLabel` is set from the fallback result. `allowed` loses its `static` because, for a file-dictionary set, it should ask `fileDictionary_->holds` rather than scan attributes. The file's classes may be large, so a lookup is better than a search. InstanceUID stays always allowed.

Types follow the same rule. When there is a file dictionary, `types_` becomes its `types()`. That view presumably layers the file's types on top of the loaded ones. I'll add `decodingTypes` so later stages, RegXML output for instance, use the same type dictionary the decode used. Definitions the file dictionary refused are copied in as problems of a new `Problem::Kind::FileDictionary`, named "fileDictionary". That kind sits after `OverLimit` in the enum. `isStructural` currently means everything from `UnreadableKlv` onward, so it needs an upper bound of `OverLimit`. Otherwise a refused definition would count as structural damage.

Elsewhere, the checker has to cope with sets that may require thousands of members. It should use a set of present labels and cap the per-set missing-required reports. RegXML output needs a flag so that file-defined sets, items and types are written as unknown comments unless the caller opted in. I also need to check the other users of `isStructural` for the new kind.

Tests should cover four things. With `FileDefinitions::Use`, a set of a file-defined class is decoded with `fromFileDictionary` true and its items named, with no unknown-key or ItemNotAllowed problems. Without the option, the output is unchanged. A standard class extended by the file accepts the new member. Refused definitions surface as FileDictionary problems that `isStructural` reports as false.